When a draw uses a mipmapped texture that is still streaming in, the device finishes the whole upload at once and the frame stalls. A texture with mip levels should be drawable at reduced detail while it arrives, so drawing it costs no more than a small upload slice.

Right now UploadTexture takes a row count and walks the levels from 0 upward: level 0's rows first, then level 1's, and so on. A texture is only usable once every level is in, so Draw calls UploadTexture with TotalRows() whenever m_uploadedRows falls short. For a large mipped texture that means copying every level in one frame. Level-0-only textures have no coarser fallback, so they must keep that full upload. Mipped ones can be sampled from a partial chain if GL_TEXTURE_BASE_LEVEL points at the finest level that is complete.

So I'll reverse the order, coarsest level first, and budget by texels rather than rows. Each level gets max(1, remaining/width) rows, so a wide level still advances. UploadTexture returns the texels it spent. After each slice it computes the finest complete level and sets the base level through a new renderer call, caching it on the texture. A fresh or recycled GL name resets that cache, because its state is unknown.

In Draw, a mipped texture gets one slice of kUploadTexelsPerFrame. If even the coarsest level is still not complete after that, it falls back to a full upload. The header comment should say this.

Tests should pin down the coarsest-first order, that the base level follows progress, the one-row minimum, and that a texture with only level 0 still finishes at once. UploadPendingTextures probably needs its budget loop checked against the new return value.